In the beam report the envelope diagrams sit under a separate title band, and the labels crowd against the curves. I want the diagram section to be one band, with each diagram's title and labels drawn clear of the curves. When a beam has no diagrams, the section should still hide cleanly.

Right now, when `diagrammi_` is empty, `Verifiche` loops over two bands, "b_diag_tit" and "b_diagrammi", and passes each to `report::TProgettoReport::NascondiBanda`. `DisegnaInviluppi` already draws each diagram's `titolo` as text at the top of its slot. So the separate title band duplicates work, and it is probably coming out of the page layout. Once it is gone, looking it up through `ComponenteIn` would likely fail or find nothing. The fix is to hide only "b_diagrammi", which now holds everything. I would rather drop the name than guard the lookup, because keeping a reference to a band that is gone only hides layout drift. I still need to check that no other page or code refers to "b_diag_tit".

In `DisegnaInviluppi` the half-height `semi` becomes (passo − 0.8)/2 and the axis sits at top + 0.42 + semi. That leaves 0.42 above the curves for the title and a label, and 0.38 below for a label. A `passo` smaller than 0.8 would make `semi` negative, so crowded layouts are worth a look. A test should pin two things. With no diagrams, the page renders and the diagram band is hidden. With diagrams, the title and labels stay outside the curve area.